The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, so long Query statements, helper signatures and EXPECT_EQ assertions are hard to read side by side and in review. In each test file, the header for the code under test is sorted in among the other local includes instead of standing first. I want the production and test files reformatted to one consistent style at the narrower width, with each file's own header first. Behaviour, SQL text and messages must stay exactly the same.

Right now the PublicUtils test fixture has several lines that are much wider than the rest of the project. These include the CREATE TABLE and INSERT statements in SetUp and scratch(), the one-line chained Query call in scratchRows, the NewID assertion, the GetSQLValue check and the FillCombo call. The includes are in plain alphabetical order, so "PublicUtils.h" sits between "DbError.h" and "Query.h". A blank line separates <QComboBox> from the standard headers. The Query and Connection tests, and the implementation file that holds ClearTempRows and FillCombo, have the same issues.

The cause is that the formatter settings no longer match what we want. The code was formatted to a wider column limit, probably around 120, and include sorting has no idea of a main header. I want a narrower limit, which looks to be about 110, and I want the header under test placed first in its own block. That way a reader sees at a glance which unit a test file covers.

I'll change the formatting rules once and re-run the formatter over every affected file. Hand-wrapping only the worst lines would drift out of step the next time someone formats. It would also leave the include order to chance. A mechanical pass keeps each edit predictable. Long string literals that were already split across adjacent pieces move onto their own line after "Query(conn()," rather than hanging under the opening parenthesis. Chained calls such as .bind().scalar().toInt() break one per line when they don't fit. Function parameter lists rewrap at the new width. The aligned initializer table in the Connection test shifts its padding by a column, and INSTANTIATE_TEST_SUITE_P wraps its last argument.

I need to watch a few edge cases. The formatter must not split or merge string literals, because the SQL text, the placeholder cases in the QueryPlaceholders table and the Chinese messages such as "过滤条件字段与字段值数目不同！" and "全部" have to stay byte-for-byte identical. Include regrouping merges <QComboBox> with <set> and <thread> into one angle-bracket block. Because the main header now comes first, any file that only compiled thanks to a header pulled in earlier will fail to build. That actually helps, since it shows the header isn't self-contained. Conditional includes or includes inside namespaces, if any exist, need a look so they aren't reordered.

Beyond these tests, the same pass has to cover the other test files and the sources they exercise so the tree is consistent. The formatter configuration itself also has to change. It is probably worth adding a format check to the build or CI so the style doesn't slip back, but that check still needs a look at how the pipeline is set up.

No new tests are needed, because nothing observable changes. The existing suite is what pins the change down: every parameterised test, across each engine returned by testsupport::engines(), should build and pass exactly as before. A dry run of the formatter over the tree should afterwards report no differences.